The fuzz target for loading a hostile tombstones.bin lags behind the loader. The file now records when each retraction was received, and loading takes the wall clock at start and caps how many tombstones a single author may hold. The fuzzer gives it neither. It passes no wall time. Its short rows fill the issue time with arbitrary bytes, far from any plausible clock, and set no receipt. Its round-trip check rebuilds rows without receipts. I want the fuzzer to reach realistic times and receipts, to check the per-author share, and to round-trip exactly what the node would save.

Today the target reads the input as file bytes, with an odd first byte selecting 9-byte short rows. In a short row, bytes 2 through 8 are ORed into `issued` as a 7-byte little-endian value, and `received` is never set. `load` calls `tables.load(locked, kNow)` with only the monotonic instant. It checks only that `tombstone_count()` stays within `kMaxTombstones`. The round trip builds its rows from the restored (digest, author, issued) set and saves those. Any receipt the loader kept is lost in that step, so the second load never sees one.

That shape no longer fits a loader that compares issue times and receipts against the wall clock. Random 56-bit issue times sit almost all far outside any sensible window, so the fuzzer spends its effort on rows that are rejected at once. It never reaches the paths that order or expire tombstones by receipt. I add a fixed `kWall` at 1,700,000,000 UNIX seconds and pass it to `load`.

Short rows now carry two offsets instead of a raw time. Three bytes give how many seconds before the start the retraction was issued. Four bytes give how many seconds after issue it was received. The expansion computes `issued = start - before` and `received = issued + after`. The three-byte offset is under 2^24, which is far below the start value, so the subtraction cannot wrap. The four-byte offset can place a receipt after the start, which is exactly the hostile case the loader must tolerate.

I also reword the header comment. It now says the input is a form byte followed by the file, with an odd form byte meaning short rows. That matches how the target reads it.

For the round trip, reconstructing rows is wrong now that receipts matter. I considered adding a receipt to the `Row` tuple. But `rows_of` and the set comparison are about what the index excludes, and the receipt is not part of that identity. Instead, `load` keeps a snapshot of the set as the ticker would save it, via `tombstones_snapshot(kNow, unix_secs(kWall))`, in a file-level `saved_rows`. The main body saves that snapshot, then checks that loading it yields the same restored set. This tests the real save path, receipts included, rather than an approximation of it.

I also add the share check. For every restored author, `tombstone_count_of(author)` must not exceed `kMaxTombstonesPerAuthor`, or the target aborts. The short form exists so that one author byte repeated over many 9-byte rows can hit that limit cheaply. The existing check that each restored retraction keeps its blob out of the index stays as it is.

A failing run should pin down the following. The loader must not crash on any bytes. The total and per-author bounds must hold. The blobs of restored tombstones must stay out of the index. Saving the snapshot and loading it again must reproduce the same set, including when receipts lie in the future relative to start. Whether `tombstones_snapshot` needs the wall time in seconds rather than a `WallTime` still needs a look against its declaration.